Two walks each keep a private copy of the same directory-identity check, a device plus inode pair read by stat. That check keeps a walk from going back into its output tree or into a folder that is its own ancestor, such as a bind mount. One copy lives in the counting walk and one in the engine's walk. Fixes to this guard have to be made twice and can drift apart. There should be one shared definition that both walks use.

The counting walk here defines its own TreeId (dev and ino with a defaulted equality) and tree_id, which stats a path and fills the pair. Counter records the output directory's identity when it is built. walk() seeds ancestors_ with the top directory. level() skips any subdirectory whose identity matches the output, or any that is already an ancestor. The other walk holds an identical DirId and dir_id in its anonymous namespace. Both are the same stat of the path with links followed, so the duplication is the only problem. The behaviour is right.

I'm moving DirId and dir_id into the shared path-helpers header next to path_kind, with the definition in the helpers source outside its anonymous namespace. The header needs sys/types.h for dev_t and ino_t. I'm keeping the DirId name rather than TreeId because the other walk already uses it and the header comment can explain it in directory terms. In this file the change only removes the local TreeId and tree_id and renames the type and calls. Counter's logic stays as it is: have_output_ still comes from the lookup's result, a subdirectory that cannot be stat'ed is still skipped, and the top is still pushed only if it resolves. The sys/stat.h include here is probably still needed for file_size. Tests should confirm that counting with subdirectories still skips an output tree nested inside the input and a bind-mounted loop, and still counts ordinary subdirectories.